When the first-fit planner is given interval liveness, it counts conflicting layer pairs twice: once to decide between rectangles and an adjacency list, and again each time the edge count is asked for. The "every layer has at least one block" check is also copied into several planners. The count should be done once and the check kept in one place.

FirstFitter's constructor calls ConflictPairs(steps) in the condition that sets rectangles_. When rectangles_ holds, Edges() calls ConflictPairs(steps_) again and doubles the result, so the whole interval set is walked a second time for a number already known. I will store the count in a member, pairs_, computed only when steps.intervals() is true and zero otherwise. Both the threshold against kPairsPerLayer * blocks.size() and Edges() then read it. Declaration order matters here. rectangles_ is initialised from pairs_, so pairs_ has to be declared before rectangles_ in the class, after steps_ and blocks_. Otherwise rectangles_ reads an uninitialised value.

The all-positive lambda is repeated in this file, the largest-first map and the greedy step map. I am putting it in the shared header as AllPositive and using it in all three places, and the behaviour stays the same. Tests should check that Edges() gives the same count as before on interval inputs, on both sides of the threshold. They should also cover the case where a zero-sized block rules out rectangles even when there are many pairs.